Adding a box to the clear room gets slow when many boxes line up on the same coordinates. Every kept rectangle with an edge on one of the box's edge lines is treated as touching the box. That holds even when it sits far away, beside other rows or columns. Every new part is then checked against all of these. The room should do less work per added box. It must still keep exactly the maximal clear rectangles, no more and no fewer. Aligned layouts, such as lattice-like pictures, are where the room's answer is easiest to get wrong.

Today `CVAClearRoom::Split` keeps a single `m_touching` list. A kept rectangle that does not overlap the box goes into it when `r.right == box.left`, `r.left == box.right`, `r.bottom == box.top` or `r.top == box.bottom`. Nothing checks that the rectangle actually lies next to the box. Later, the parts of every kind in `m_parts` are tested with the `inside` check against this one list, so that parts already held by a kept rectangle are dropped. On a coarse grid many rectangles share such a coordinate while lying above, below or off to the side. They all enter the list, and every part of every kind pays for them.

The list can be narrower. Take a left part of a split rectangle. It ends at `box.left` and keeps that rectangle's rows, which overlap the box's rows. Only a kept rectangle that shares some of the box's rows and reaches `box.left` can hold it. Since the kept rectangle does not overlap the box, that means its right edge is exactly `box.left`. The same argument works for the other three sides. So I will split the list into four, one per edge, matching the four kinds of parts. A rectangle goes into the left list only if `r.right == box.left` and it shares rows with the box, and likewise for the others. One rectangle lands in at most one list, and may land in none. Each kind of part is then checked only against its own list. The header comment and the member declaration change to match, and the lists are cleared one by one at the start.

I am choosing this over keeping one list and filtering inside the loop. Filtering there would still walk the irrelevant rectangles once for each part. Sorting them into four lists up front costs one pass over the kept rectangles, which `Split` already makes. The change should leave the result identical, because anything excluded could never have held a part.

Edge cases need care. A rectangle that only touches the box at a corner shares neither rows nor columns, so the strict comparisons keep it out, which is correct. A rectangle exactly in line with the box's edge but beyond its extent must also be excluded. Boxes may also hang outside the bounds.

The test should not trust the room's own logic. For random pictures it should try every integer rectangle inside the bounds, keep those that are clear and cannot grow by one on any side, and compare that set after each box against the sorted `GetRects()`. To trigger the aligned case, boxes should sit on a multiple-of-three lattice with small offsets and sizes that sometimes drop by one. A few may start outside the bounds. Keeping the bounds small makes the brute force cheap.